Code that renders HTML attributes reads the id, classes and key/value pairs of an `Attr` as public data members. `Attr` is moving to accessor-based access so it can guard its own invariants. The HTML writer has to keep producing the same output through the new interface.

Today `write_classes` walks `attr.classes` once, then again for each extra class. The first pass emits every class. The second pass checks each extra class for a duplicate before adding it. `attrs_html` tests `attr.id`, dereferences it into an `id="..."` attribute, and then loops over `attr.pairs`. In that loop it skips `id`, `class` and names that fail `writable_attribute_name`. All of this reaches into `Attr`'s fields directly. Once `Attr` hides them behind `id()`, `classes()` and `pairs()`, this file no longer compiles.

The fix is to call the accessors and leave the logic alone. I assume `id()` still returns something optional-like that can be tested and dereferenced. `classes()` and `pairs()` should probably return const references, so the loops don't copy and the structured bindings keep working. That is worth checking in the `Attr` header. Other readers of these fields elsewhere also need a look. Existing rendering tests should pin behaviour: id escaping, duplicate extra classes being suppressed, and reserved or invalid keys being skipped.